Sharp, Smooth and Push do not follow the rules the other drawing tools follow. A press should only start a reshape when it lands on the pattern or on the picture under it, and the pointer should match what Line, Trace and Rectangle do.

ShapeTool derives straight from Tool and overrides Press itself. Every left press goes to ShapePress and BeginGesture, whatever layer it lands on, and it keeps its own ws_ reference. The line, trace and box tools go through a shared drawing-tool base, which probably handles the layer check and the pointer before it calls DrawPress. The drawing tests now call WorkspaceMouseDown without the onLayer flag and expect LayerPicture not to draw, so the layer decision belongs in that one base. Adding another check inside ShapeTool would duplicate it. I will derive ShapeTool from DrawingTool, pass ToolSharp to its constructor, rename Press to DrawPress and drop ws_ in favour of the base's.

Passing ToolSharp alone relies on Sharp, Smooth and Push sharing one set of pointers, with the palette choosing the variant. I will note that in a comment. Move and Release still call ShapeStep directly, so they should need no change. The right-press branch that turns the pointer now only runs when the base forwards the press, which needs a look. A test should press with each shape tool on LayerWindow, LayerPicture, LayerPattern and LayerUnder. It should check that only the last two start a reshape.